A drawing holding an align rule is refused, but the reason is not written down anywhere a maintainer can find it, and the rule's contents cannot be inspected. The refusal should be explained in the code, and the align rule atom's data (rule id, alignment, proxy count) should be readable without crashing on short data.

Today TEscherAlignRuleRecord only offers Refuse(), which raises the NotImplementedRecord error with "Align Rule". Its comment merely says align rules are unsupported. I want the comment to state the exact message and the reason. The rule's proxies name connection sites that no other record of a sheet drawing describes. A kept rule therefore could not follow its shapes through row and column changes or copies, so refusing the file is better than silently dropping the rule. Implementing real support would mean inventing that site bookkeeping, which is out of scope.

I still want to be able to read the atom, for diagnostics and for tests. I add a small TAlignRule struct holding RuleId, Align and nProxies, all zero by default. A static FAlignRule reads three Cardinals at offsets 0, 4 and 8. Data shorter than 12 bytes yields an empty rule instead of reading out of bounds. Tests should pin both cases: a 12-byte buffer decodes each field correctly, and 11 bytes or fewer give all zeros. Refuse's message should stay unchanged.